The viewer has no command-line way to turn a drawing into DXF or SVG. A user who wants an exchange file has to open the drawing and work through the window, which rules out scripts and batch conversion. I want a headless `--export FILE -o OUT.dxf|OUT.svg` option that writes the whole drawing. For DXF it should also accept an optional `--dxf-version 12` (or 2000, the default). Wrong use should be refused with a clear usage error, and the usage text should list the new option.

Today ParseCommandLine knows three one-drawing modes that take a FILE (`--dump`, `--render`, `--print`), plus `--thumbnail`, which takes SIZE FILE OUT.png. Each one refuses a second drawing mode with a shared message. The first three also catch the common mistake of putting options before the drawing: if the FILE value is itself an option name such as `-o` or `--fit`, the parser says so. `--export` belongs in that same branch, so it gets the same once-only check and the same drawing-first check. The shared refusal message now names five modes, so I'll pull it into a single constant instead of repeating it.

`--dxf-version` is a separate option. It accepts only "12" or "2000" and sets a boolean for R12. I also record that it was given, so it can be refused outside export; thumbnail already rejects stray options, and this flag joins that rule. For `--export` itself, the output must be given and must end in .dxf or .svg, with the extension matched without regard to case. A DXF version with an SVG output is refused. Render options such as `--fit` and `--size` are refused, and so is a version flag on `--render`. Those final checks are at the tail of the function and still need careful wording. The headless runner dispatches Export to an export routine that measures text the way the window does, and main routes the new mode there too.

The tests should pin down several things: the mode, file and output are parsed from an upper-case `.DXF`; the version defaults to 2000, is read as 12 when given, and can appear before `--export`; and `.svg` is accepted. One refusal table should cover a missing output, the wrong extension, a version with SVG, version 14, `--fit`, `--size`, a version with `--render`, the drawing given after options, and a second mode. One more test should check that the usage line appears.